The dialog tests build their own fixture. It sets the English locale, resets it afterwards, keeps its own scoped XDG home and temp folder, and has a private helper for sending key presses. The window tests already get all of this from a shared fixture. Keeping two copies means the setup can drift apart, and every new dialog test has to repeat the boilerplate. The dialog tests should sit on the same shared base as the other window tests, with no change to what they check.

Right now DialogsTest derives straight from ::testing::Test. Its SetUp switches QLocale to English/US and its TearDown puts it back to C. It owns a TScopedXdgHome and a TTempFolder, and a static Key helper builds a QKeyEvent and sends it through QApplication. The shared WindowTest base appears to give the window tests the same things: a locale, a home and a folder, plus key sending. The other window test fixtures are already being thinned down onto it, so this fixture is the odd one out.

I'll derive DialogsTest from WindowTest and include its support header in place of the direct Qt and gtest includes. Then I drop the locale handling, the member folders and Key, and call the base's SendKey. SendKey seems to take a widget pointer, so the Escape answer passes &form and the Return answer passes form.focusWidget() directly, without the dereference. I still need to check that WindowTest sets the English locale and resets it. I also need to check that it exposes SendKey to lambdas with no captures, which probably means it must be static. The TearDown stays, because it resets the TInfoForm and TNeedDiskForm test hooks and the ShowError stub. It should probably also call WindowTest::TearDown if the base defines one, which I need to confirm.

The tests themselves stay the same. ConfirmationSaysYesOnlyThroughItsYesButton should still find that only btnYes says yes, and that No, Escape, Return on the focused widget and close all say no. Number formatting in the need-disk dialog should still come out in English. Both passing unchanged is the check.